When the audit log reaches its size limit and cannot be rotated, every later write fails. This happens, for example, when a folder sits where the old file should go, or a reader holds that name. Anyone able to put something at that name can stop auditing altogether.

A failed rotation should never stop the log. Lines should keep going into the current file past its size. The log itself should record once that it could not rotate and why, and warn on stderr. Rotation should resume once the obstacle is gone.

Today `appendWhole` checks whether the current size plus the new text would pass `m_limits.rotateBytes`. If so, it calls `m_sink->Rotate()`. On any error it hands off to `fail(error, "cannot rotate the audit log", ...)`, which probably ends the append with an error, so the record is never written. The obstacle does not go away by itself, so every following write hits the same rotation and the same failure. One planted entry at the `.1` name is enough to silence the log.

I want the failure to degrade instead. The line goes into the file the sink already holds. On the first failure only, I put a failure line in front of the record, formatted like other records: a time, `op=-`, `outcome=failed`, and a quoted reason built with `QuotedName` and `kReasonUnits`. I append both as one piece, so they land whole together. The state lives in `m_rotationFailed`, which I set only after that combined append fully succeeds. If the write itself fails, the notice is not lost and gets tried again on the next line. A later successful `Rotate()` clears the flag, so a new failure gets reported again. I also print to stderr, because an operator may not read the audit file. I add a static `FormatRotationFailure` beside `FormatSummary` so tests can use it.

The test plants a folder, with something inside it, at the old file's name and uses a 400-byte limit. It then writes eight records. The file should hold nine whole lines, the failure text should appear exactly once, and the folder should be untouched. After the folder is removed, one more write should rotate. The old file should then be a regular file, and the current one should be within the limit.